Several catalog and table-tree source files each carry their own private copy of the same small helpers. Each defines its own "is this table open" check wrapped around findtable, and each declares the same mouse-pointer constants: default is 0, hourglass is 11. The metadata file also keeps its own OK-message and numeric-Eval helpers. The copies already differ slightly, with some taking the name by value and some by const reference, so they can drift apart over time. We want one shared definition of each, used everywhere, with no change in behaviour. The touched code should also be brought back to the project's formatting.

In this file, `isOpen` copies the table name into a local, passes it with an empty path string to `findtable`, and returns the result. `fileCatalogBuild` uses it to close the catalog table before it rebuilds. The file also defines `kPointerDefault` as 0 and `kPointerHourglass` as 11 as file-local `int16_t` constants. The tree-filling file has an identical `isOpen`, and the tables-walk and metadata files have a by-value variant. Because the same logic lives in four places, a fix to one copy would not reach the others.

I will delete the local `isOpen` and call a shared `tableOpen` instead. Presumably it sits beside `findtable` in the core query helpers, and it must keep the same contract: it copies the name, so `findtable` cannot alter the caller's string, and it ignores the path. The pointer constants become using-declarations of `platform::controls::kPointerDefault` and `kPointerHourglass`. I need to check that those values are still 0 and 11 and still `int16_t`, so the pointer calls are unchanged. The alternative is a shared header of plain constants in the catalog folder. I prefer the controls namespace because the pointer belongs to the controls layer, where every form can reach it. In the metadata file, `message` and `numberOf` give way to shared `okMessage` and `evalLong`. I also need to confirm `evalLong` parses the number the same way, through `leadingNumber` and then `toLong`.

Clang-format will re-wrap a few long calls: the sort failure throw, the MsgBox confirmation, the tree-node add, and the table open and row-count calls in `fillCatalog`. The include of `tree_nodes.h` moves into sorted order. None of this changes behaviour. For tests, I want `tableOpen` to return true for an open table and false for a closed one, and to leave its argument unmodified. The catalog build should still close an open catalog table before recreating it. The tree should still skip a catalog whose table is missing.